The help window's header and its source still use the old naming. Functions are capitalised (PageDocument, ShowHelpWindow), and member widgets carry no prefix, so rtfHelp and lblHelpPage read like locals. This does not match the project's usual style: lower-camel-case functions and an m_ prefix on members. The code and tests that call these names should be renamed to match, with no change in behaviour.

HelpWindow declares the static PageDocument and the free function ShowHelpWindow with capitalised names. Its members are rtfHelp, ShapeHelpPage, lblHelpPage, cmdExitHelp and lblExitHelp, with no prefix. Only m_current already follows the m_ convention, so the class mixes two styles. I'll rename the functions to pageDocument and showHelpWindow and give every member the m_ prefix. The array comments naming ShapeHelpCont and lblHelpCont stay as they are. Those objectName strings ("rtfHelp", "cmdExitHelp", "lblExitHelp") are what the tests find the widgets by, so they must not change. Only the C++ identifiers change.

The same sweep covers the helpers in the implementation and the tests: Text becomes text, MakeHelpMarker becomes makeHelpMarker, PageName becomes pageName. In the test, Page becomes rtfPage, which says what it builds, and the fixture member becomes m_window. The sibling file's ButtonFace, SetBackColor and related helpers get the same treatment. Every caller of ShowHelpWindow and PageDocument elsewhere probably needs updating too; the build will catch any I miss. No new tests are needed. The existing HelpWindowTest cases must still pass unchanged in meaning, which shows that the object names and the page loading are untouched.